When a child is ended by force along with everything it started, one pass can miss some processes. A process started by one of them while it was being ended, or one caught mid-exec whose environment cannot be read, is left running. The same happens when cleaning up after an ended engine. Both should keep looking until nothing carrying the mark remains, as the start-up clean-up of dead runs already does.

Right now end_child_and_descendants holds the child stopped and collects its processes with process_descendants. It then kills the child and calls end_processes once. end_what_an_ended_engine_started also makes a single end_processes pass over process_descendants(0, mark). Only end_what_dead_runs_left repeats. It uses an inline loop of up to ten rounds that looks again with processes_of_run and stops at the first empty look. That loop exists for exactly the two cases these other paths miss: a grandchild spawned during the kill, and a process whose environment was unreadable at the moment of the look.

I'll lift that loop into end_until_none_left. It takes the look as a std::function, so each caller supplies its own search: processes_of_run(run) for dead runs and process_descendants(0, mark) for the other two. It keeps the ten-round cap so a process that keeps respawning cannot hang us. In end_child_and_descendants I only run the extra rounds when mark is non-empty, because with an empty mark a look from pid 0 probably matches far too much. The header needs <functional>, and the comment on end_child_and_descendants should mention the later looks. A test should start a child whose descendant forks again while SIGTERM is being handled, then check that nothing carrying the mark survives. It should also check that an empty look returns at once.